The host simulator keeps no record of the record loads and saves a plugin makes, so tests cannot check which key, size, buffer or version arrived, or what the host answered. Tests also need to imitate hosts that copy a partial record into a too-small buffer and then report failure.

The Host struct today tracks redraws, alerts and the Finale path. It keeps nothing about record transfers such as FX_LoadEData. To check how a plugin calls these services, I want one log entry per call, kept in call order. Each entry captures the values as they arrive, before the host writes anything back. That covers the service name, the four-character tag, the key (zeroed when the key pointer is null), the size (for loads, whatever the size pointer held, or -1 when there was none), whether a buffer came with the call, the interface version word and the result. I log on arrival because loads overwrite the size, and the incoming value is what tests need to see.

For the partial-copy behaviour I use a set of tags rather than one global switch, so a test can make only grown records act this way. The load handlers probably need to append to the log and consult the set. Reset() must also clear both. Tests should pin down the logged key, size and result, and that a too-small load copies the bytes that fit and then reports failure.